The players and tournament code keeps all of its state in one process-wide global that a reset call empties. It reads settings, league data and the data directory from other globals. When something goes wrong, such as a player file that will not open, a duplicate caller or a caller already on another node, it ends the whole door itself. That makes the subsystem hard to test and hard to reason about. I want each run's player state owned and passed in explicitly, with its settings and league data. I also want fatal outcomes handed back to the caller instead of ending the process from deep inside.

Today every operation in this header reaches into `g_players`: the current caller's record, the scratch record, the current day, the roster, the remembered player-file identity and the online handle. `reset_player_state()` is the only way to get a clean slate. The implementations also lean on `g_settings`, `g_run.data_dir`, a global `BbsName` and an unqualified `kProgramName`. Several paths end the door outright. `refuse_duplicate` is `[[noreturn]]` and calls `od_exit(0, false)`, and `go_online_or_leave` does the same. `write_record` and `write_new_record` are documented to end the door with code 1 when the player file cannot be opened. A test cannot drive any of these without the process vanishing under it.

The root problem is that state and control flow are both implicit. I'll put the state in a `players::Context` that the program owns and hands to every operation, so a test can simply build a fresh one. It takes a `core::Config` by reference in an explicit constructor and exposes `league()` and `settings()`. That keeps the settings and league file tied to the run. I hold a pointer rather than copying the config, because the run owns one config and the context only reads it. The flag saying there is no current record to write back at exit (`skip_record_save`, starting at 1) is per-run player state too, so it moves in here. I'm also wrapping everything in `namespace players`, which forces the `core::` qualifications in the implementation files.

For control flow I could keep calling `od_exit` and intercept it in tests, or throw. I'd rather make stopping a value. Operations that can only stop return `core::Halt`. Those that also produce something return `core::Result<T>`, whose `halt` the caller checks and propagates, as `go_online_or_leave` does with `claim_online`. `refuse_duplicate` and the node clash return `Halt::kCallerLeaves`. `caller_lookup` gives `kNotJoined` when the new record could not be written, and an unopenable player file gives `kPlayerFile`. This is more plumbing at each call site, but every exit becomes visible and testable. Every caller of these functions, including the main flow and the maintenance code, needs a look to propagate halts rather than ignore them.

`read_record` changes shape. Instead of filling a pointer and returning -1, it returns an optional record. It no longer stamps `dest->record_number` before reading: the record comes back as stored, because league file records keep their home numbers. A missing file is a plain "none" with the message on screen, not a halt. Only a file that exists but cannot be opened halts. It still refreshes `current_day` from CURRENT.DAY first, falling back to 0 with a report. The `report_write_error` declaration goes away, since reporting moves to a shared `core::report_error`. I also need a `listed_record` helper so listings and bulletins fall back to the roster entry's handle, wealth and BBS when a record cannot be read. `check_current_player` and `competing_bbs_list` only read, so they take a const context.

Edge cases I'll keep: `next_free_record_number` is 0 on an empty roster. `write_new_record` still distinguishes `kNewRecordFull` (16-bit numbers exhausted) from `kNewRecordFailed`, now inside a Result. `claim_online` halts only when its lock file cannot be taken at all. `tournament_end` acts only past the tournament length, and the header now records that a length of -5 forces the end. The scratch record is documented for DELETE mode only.

Tests should build a Context from a test Config and pin down the following. `read_record` on a missing file returns no record and no halt. A duplicate caller yields `kCallerLeaves` without exiting. `next_free_record_number` on an empty roster is 0. `sort_roster` puts the later entry first when keys are equal. Two fresh contexts share nothing.